The media tests' shared helper header defines its own temporary-folder class and its own temporary-HOME class. It creates the folder, picks a unique name from the process id and a counter, removes it with its contents, and sets HOME and XDG_CONFIG_HOME. Other test suites probably need the same scratch-folder and home isolation and would end up copying this code. The media tests should use one shared implementation of these helpers. They must keep lower-case folder names, keep the current working directory, and behave as they do now.

Today this header declares TempFolder. Its constructor loops, building a name from the system temp path, a "varnel-media-" prefix, getpid() and a static counter, until create_directory succeeds. Its destructor calls remove_all and ignores errors. It offers file(name) and path(), and it cannot be copied. TemporaryHome holds a TempFolder and points HOME at it and XDG_CONFIG_HOME at its ".config" child. None of this is specific to media, which is why I want to move it into common test support.

I will include the shared TempDir and TempHome headers and make TempFolder an alias of varnelTest::TempDir, so existing media tests compile unchanged. That means TempDir has to provide the same file() and path() members, and its folder names must stay lower-case, because content names are classified lower-cased. I still need to check that its naming guarantees this. TemporaryHome becomes a thin subclass of varnelTest::TempHome, built with WorkingDirectory::Keep. The old class never changed the working directory, and the shared one probably can, so Keep preserves the old behaviour. Keeping the TemporaryHome name avoids touching its call sites.

Once the aliasing is done, cstdlib, filesystem and unistd.h are no longer used here and can go. I should confirm that nothing else in the header relied on them through these includes. fstream, string and vector stay. The media tests passing as they are is the test that matters. It should show that global.ini lands under the temporary HOME, that a TempFolder is removed on destruction, and that file() still joins with "/".